The startup benchmark reports wall-clock time to first paint and peak memory, and nothing else. On a machine that is busy with other work, the wall-clock figure swings a lot, so one run can't be trusted to judge a change. I'd like it to also report how much CPU time each program has used by its first paint, with the median per program and the Velmora/empty-window ratio. I'd also like to point the benchmark at a different Velmora build on the command line, so two builds can be compared without rebuilding the benchmark itself.

Right now the benchmark starts Velmora and the empty-window program in alternating order under an Xvfb it launches itself. The probe library is preloaded into each one, and at first paint it writes a line to the descriptor named by VELMORA_PROBE_FD. That line has three fields: the CLOCK_MONOTONIC nanoseconds, VmHWM and VmRSS. measureOnce turns them into a Sample, rejects any report that doesn't have exactly 3 fields, and main collects ms and hwmKb into a Series and prints medians, the fastest time and the two ratios. Everything is wall-clock time. When other work competes for cores, scheduling delay lands in ms, so the ratio measures the machine's load as much as Velmora.

The process's own CPU time up to first paint is much less affected by that load. The probe is already running inside the process at the right moment, so it is the place to read it. getrusage(RUSAGE_SELF) gives user and system time for all threads of the process. That matters because Qt may start helper threads before the first paint. The probe can append that sum in microseconds as a fourth field. I prefer this to having the benchmark read /proc/<pid>/stat after the probe reports. By then the benchmark is already killing the child, and the tick-based figure there is coarser.

On the benchmark side, Sample gets a cpuMs, filled from the fourth field divided by 1e3, and Series gets a matching list. The field-count check changes from 3 to 4. That also means a mismatched probe, such as an old build of the library, counts as a failed sample instead of being silently misread. Both Series initialisers need one more empty brace for the new list. The table gains a "CPU median ms" column. Its widths have to shrink a little so the row stays readable, and the header and row format strings must use the same widths. The ratio line adds the CPU time ratio. The stated goal should make clear that the 1.15x limit still applies only to time and memory. CPU time is reported for information and isn't a new target.

The second wish is measuring another build. The first argument is still the number of pairs, and an optional second argument names the program to use instead of the compiled-in VELMORA_PROGRAM. The usage comment has to describe both arguments. The probe doesn't depend on the program, so the same probe library works for any build linked against a compatible Qt. A build that never paints will still fail the way it does today.

Some edge cases. A zero median for the empty window would make the CPU ratio meaningless, but a real Qt startup always uses measurable CPU, so I won't guard against it. The second argument is taken as a path with no check. If it's wrong, the first warm-up start fails in whatever way the existing code handles a start that doesn't report. Dividing the microseconds by 1e3 turns the integer into a double, so there is no truncation.

To test it, I'd run the benchmark with a small pair count and check three things. The report parses with four fields, the CPU column is non-zero and below the wall time for the empty window, and the printed ratio matches the medians. Then I'd run it again with a second argument pointing at a copy of the program, to confirm that build is the one launched. Loading the machine during a run should show the CPU column moving less than the wall-clock column.